Several dialogs and editor panes, the name card dialog among them, each carry their own copy of the switch that swallows Enter and Escape so that neither key saves or closes the window. That copy-paste is hard to keep consistent. The behaviour should live in one shared place while staying exactly the same for users.

Today CZPNameCardDlg::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Any other key goes to QWidget::keyPressEvent. The same block appears in the contact page, the account pane, the account-add dialog and the add-users dialog. The only difference between copies is the base class each one forwards to. A copy that drifts, for example one that forgets Key_Enter from the keypad, would quietly let a keypress close a dialog.

I'm adding one helper, SwallowEnterAndEscape, next to the other pane helpers in skin/skin_pane.h. It accepts those three keys and returns true, and returns false for everything else. Each caller then forwards only on false to its own base: QWidget here, CZPSkinDialog in the dialog subclasses. A helper that returns a bool fits better than a shared base-class override, because these classes have different bases. Tests should check that all three keys come back accepted and do not reach the base handler, and that other keys still pass through.